Loading a large layout takes longer than it should. Before anything is built, the builder walks every net's route objects and every package cell's pins once more only to size its track, via and pad lists ahead of time. Board loading should make a single pass over the layout, so big designs open faster. What gets built must not change.

Today AddLayout calls Reserve right after setting m_layoutMm. Reserve walks pNetArray, counts each non-null route object as a via when its sType is ex::kViaType and as a track otherwise, and sums the pin-array sizes of every package cell. It then reserves m_b.tracks, m_b.vias and m_b.pads to those totals. Its comment argues that lists grown by doubling can end up holding up to twice what they need. That trade is poor on large boards. The counting pass touches the same large arrays the build then walks again, and those are probably the bulk of the load. The totals are also only an estimate of what the later code appends, so the reserved sizes may not match the final lists anyway.

I am dropping the pre-pass entirely: the declaration, the definition and the call in AddLayout. I am not trying to compute cheaper estimates. The vectors go back to growing on their own. Peak capacity can then run higher than the final size, which is the cost the old comment describes, and I accept it for the faster load. Nothing else reads the reservations, so no other code depends on them. A test should load a layout with nets, vias and cells and check that the track, via and pad counts and contents come out exactly as before. Layouts with null net or cell arrays, or null entries in them, should still load without trouble.